Sending a large sample fragment by fragment is wasteful. Each DATA_FRAG payload, up to 64512 octets, is first copied into the send buffer behind its headers. The buffer then grows to hold the largest fragment, and the UDP transport copies the same octets again into the socket. We want the fragment's payload to stay in the change and go out gathered between the encoded headers and whatever follows it. Receivers must see exactly the same single datagram, whether it travels over the network or is delivered locally.

Today the encoder writes the message header, INFO_TS and DATA_FRAG headers, then the payload, then anything behind it, such as a heartbeat, all into one buffer, and MessageSend takes that buffer. For a 64512-octet fragment, that is a full extra copy per send plus a permanently grown buffer. The interface will take a datagram in three pieces: head, payload and tail. The base MessageTransmitter keeps working by joining the pieces and calling MessageSend or MessageSendWithoutWait, depending on withoutWait. That way every transport behaves correctly without extra work. The UDP transport overrides it with one gathered sendmsg, so the payload is copied only into the kernel.

I would rather not have the encoder point into the change and hand over a raw pointer list. Keeping exactly three named pieces matches how a DATA_FRAG is laid out, and the joining fallback stays trivial. The UDP override has to handle the same cases as the whole-buffer path. The first is local delivery, where a destination on the participant's own port goes straight into its ring rather than onto the network. The gathered datagram must land there intact as well, so that path needs the joined or gathered octets rather than only the head. The second is empty head or tail pieces, which should probably simply be skipped as zero-length iovecs.

The test pins down that each of three piece combinations arrives as one datagram, in order. I use head, payload and tail; head and payload with an empty tail; and the payload alone. For each, I cover both the wait and no-wait paths, once across the network to a listening link and once into the node's own ring. Callers such as FragRepairRequest::Repair also need to switch to the pieces send, with the fragment's payload left in place.